Several test, benchmark and dialog sources do not follow one consistent layout. Their line breaks and wrapping differ from what the project's formatter produces, and there are stray blank lines and a misplaced space before a comma. The sources should be brought into a uniform formatted state. That keeps later diffs focused on real changes and stops formatting checks from flagging these files.

In this test file, the `pictures` vector in `TextureBytesAreTheArraysElements` puts each braced `Picture` initializer on its own line. That is aligned continuation wrapping, and the formatter, which probably has a wider column limit, would not choose it. The whole list of `NoiseImage(64, 32, 7)`, `SolidImage(8, 8, 0x0F1E2D)` and the empty `QImage()` fits on one continuation line after a break following the opening brace. That is the layout the formatter prefers, so I reflow to match it rather than hand-tuning the alignment. The elements and their order stay exactly as they are, so the test's behaviour is unchanged.

Other files get the same treatment. Examples are the double blank lines in the benchmark, the `expected.size() ,` spacing, and long lambdas and initializer lists that overflow the limit. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.